The bare-GL benchmarking helpers live among the engine's GL backend sources and in the engine's gpu namespace, even though only the benchmark programs use them. They should move to the benchmarks' own support code and namespace, so the engine's GPU layer contains only engine code.

Right now the benchmarks include platform/gpu/gl/gl_bare_bench.h and call gpu::finishGl, gpu::createBareGlScene, gpu::drawBareGlFrame and the BareMesh, BareTexture and BareDraw types from q::gpu. That file sits next to gl_device and gl_api, so it reads like part of the GL backend, yet it only exists to time things. I'm moving its source to support/bare_gl and changing its namespace from q::gpu to q::bench. Its body should stay as it is; only the location and namespace change. It still includes gl_api.h, so it keeps depending on the backend, but the backend no longer holds benchmark code.

Every caller needs both the include and the namespace updated. In this materials benchmark, that means the warm-up finish and the finish after loadMap. The frame, startup and gl_call benchmarks need the same edits. The build file lists probably need the moved source too, which I still need to check. No behaviour changes, so the test is that all the benchmarks build and run the same as before.